Constant names in the project do not follow one style. Some carry a leading "k" prefix, such as the dump tool's exit codes and usage text, ItemTree's invisible-root and no-node ids, and test fixtures and counts. Other names in the codebase use plain PascalCase. The mix makes the code harder to read and leaves new code with no clear rule. All these constants should be renamed to plain PascalCase so that one naming style holds everywhere. Behaviour must not change: the exit codes, usage text, tree navigation and test outcomes stay exactly as they are.

In the dump tool's anonymous namespace there are three exit-code constants, kExitRead = 0, kExitUsage = 1 and kExitRefused = 2, and a kUsage string_view that holds the usage text. ParseArguments appends kUsage to each error it writes: a missing number after --format, an unknown option, a second file, a format index out of range, and no file at all. RunDump returns kExitUsage for a parse failure, a missing file, a file with no extension and a reader that is not built in. It returns kExitRefused when the format index is 1 and when the reader reports a message, and kExitRead otherwise. WriteReport reads geodoc::ItemTree::kInvisibleRoot to count and list extra top-level nodes.

Nothing is broken here. The issue is style: the "k" prefix sets these constants apart from the PascalCase names used elsewhere, such as ReaderResult::Corrupt and Element::None. I want one convention, so the prefix goes. The new names are ExitRead, ExitUsage, ExitRefused and Usage in this file, and InvisibleRoot and NoNode on ItemTree.

I could keep the prefix and rename the other names to match it instead. That would touch far more code, and it would go against the enum-like members the code already uses. Dropping the prefix is the smaller change and the more consistent one. I also want to keep each value exactly as it is: 0, 1 and 2 for the exit codes, 0 and 0xFFFFFFFF for the node ids, and the usage text byte for byte. Scripts probably depend on the exit codes, and tests probably compare the usage text.

There is one hazard. "Usage" is a common word, so I need to be sure it does not clash with a function, type or parameter that can be seen inside the dump namespace. It sits in an anonymous namespace, so the risk is small, but I should check for shadowing. I should also check that renaming kFixture to Fixture and kPoints to Points in the tests does not collide with a gtest macro or fixture class name. A test fixture class named Fixture, for example, would cause confusion. The renamed members on ItemTree are public API, so every user has to follow: the header's comment and FirstNode, the tree-model code (NodeOf, IndexOf, index, parent, rowCount, data, mimeData), the outline and dump test helpers, and any other callers. Anything I miss will fail to compile, which is a useful net, but I should still grep for "kInvisibleRoot", "kNoNode" and other "k[A-Z]" constants, and check comments too, because a stale comment compiles without complaint.

The edge case is meaning, not syntax. NoNode as a sentinel and InvisibleRoot as node 0 must keep their values, because IndexOf compares node ids against both and against NodeCount(). FirstNode returns NoNode when the invisible root has no children. A rename with no change in value keeps all of this as it is.

For tests, nothing new is needed. The existing tests should pass without edits beyond the renames. These include the ItemTree outline comparisons, the storage-block test that uses 2 * 4096 + 7 points, and any dump tests that check exit codes and usage output. A test that checks RunDump's return value for a bad argument (1), for a refused format-1 file (2) and for a successful read (0) would pin the numeric contract in place, so that a later change cannot renumber the exit codes by accident.